The serial-port enumeration tests only make sense on Linux. The fake-sysfs fixture builds a sysfs tree and calls the sysfs enumerator, and that is meaningless on a Windows build. Meanwhile the Windows way of listing ports has no test at all.

On Windows, the sysfs tests should be left out and replaced by a test of the system's own port list. That test should show that a port registered under two device names is reported once, that entries which are not text are not reported as ports, and that stale contents of the output are replaced.

Today the file has two groups of tests. The FakeSysfs fixture writes a fake sysfs tree under a temporary root and checks what EnumerateSysfsSerialPorts finds there, including that a missing root gives an empty list and no error. RuntimePortsFollowWithoutDuplicates registers a runtime port and checks that it follows the system ports once. Nothing in the first group applies on Windows, and nothing checks how EnumerateSerialPorts behaves there. So I wrap the fixture and its tests in an `#ifndef _WIN32` block and put a Windows test in the `#else` branch. The runtime-port test stays shared because it does not depend on sysfs.

On Windows the port list probably comes from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. That key maps device names to COM names, so the natural test writes extra values into it. I could fake the registry or inject a key path, but the enumerator's interface gives no obvious seam for that. Using the real key with values that cannot collide is simpler. It needs write rights, so when RegCreateKeyExW fails I skip the test rather than fail it. Wine's user has those rights, so the test runs there.

To stay robust on a machine that already has ports, I first record the list from EnumerateSerialPorts. Then I add three values: two REG_SZ values under different device names that both point to COM250, and one REG_BINARY value holding COM251. The output vector starts with a stale entry, so I can check that it is cleared. The expected result is the earlier names plus COM250 exactly once, with COM251 absent. The registry does not promise any order, so I sort both lists and compare only the sets. The key is opened as volatile and I delete the values and close the key before the result is checked, so a failed check cannot leave test ports behind. If another process adds a port between the two enumerations the comparison would break, but that seems unlikely enough to accept.

This needs `<algorithm>` for the sort and `<windows.h>` guarded by `_WIN32`. The test pins down three things on Windows: duplicates are removed, non-string values are ignored, and a successful call returns no error and replaces the vector's previous contents.